We need a quick way to find where two chosen byte values fall among the next 64 bytes of a text, starting at any offset. The result must match a plain byte-by-byte search exactly, and it must never mark or read bytes past the text's end.

Today we only have ByteHits, which is checked against a plain search on random texts. I am adding MaskTwoBytes, which returns one 64-bit mask per byte value; bit i stands for the byte at from + i. With SSE2, texts of at least 16 bytes are scanned in sixteen-byte blocks. When a block would run past the end, I load the last sixteen bytes of the text instead and shift the movemask result down by the overlap. This avoids reading beyond the buffer and avoids copying the tail into a padded scratch area. Shorter texts, and builds without SSE2, fall back to a scalar loop.

The risky cases are the shift arithmetic in that final overlapping block, starts near the end, and lengths that are not multiples of 16. The test should therefore cover every length from 1 to 150 and every start. It builds a text with '=' and '/' scattered through it and compares both masks against a scalar reference, so any stray bit past the text fails.